Earlier versions of the program could leave unfinished PDF printouts in the program folder under a visible name such as "Impressao-20260301-101500.pdf.part". Today nothing removes them, so they pile up beside the user's files. Startup should clear these, and a file the user named similarly must be left alone.

Today the startup sweep, through TempFile::sweep and sweepMatching, only looks at names that begin with a dot. That covers the temporary files the current version makes. The "Impressao-…pdf.part" files from earlier versions have no leading dot, so they are never picked up. Widening the existing name list is not enough, because that filter skips every visible name. Instead I am letting sweepMatching drop the dot requirement when asked. I am also adding a separate entry point that takes a full regular expression, anchored at both ends. It accepts only the exact timestamp shape: eight digits, a dash, six digits, an optional dash and number, then ".pdf.part". The existing check that the file is a regular file, is not a symlink and belongs to us still applies before anything is removed.

Passos_Iniciais needs to call this new entry point for the program folder. For the test, I am adding a "partida" row to stepsSweepTheirLeftovers_data. It should show that "Impressao-20260301-101500-2.pdf.part" goes away, which exercises the numeric suffix. It should also show that "Impressao-20260301-101500.pdf.part.txt" survives, which proves the match is whole-name and not a prefix match.